Two test sources each carry their own copy of the same helper, one that runs a step once a modal dialog is actually showing. The copies have already drifted in their comments. Test code should have a single shared version, in the common test-support header, that every test can use.

Right now one test header defines `whenShown` as an inline function. A separate test source defines an identical non-inline copy at file scope. Both start a `QTimer` with a 5 ms interval. On each tick it checks `dialog->isVisible()`, and once the dialog shows, it stops, schedules its own deletion and calls `fn` from inside the modal loop. Keeping two copies means a fix to one, for example to timer ownership, can miss the other. The header copy also probably forces its includers to pull in more than they need.

I'm moving it into the shared test-utility header, next to `writeFile`, and keeping it `inline` so that several translation units can include it without clashing. That header now needs `<QTimer>` and `<functional>`. Both old definitions go, and every file that used them has to include the shared header. Each such file still needs checking for that. Behaviour stays exactly the same, so the existing dialog tests are the check. They should still drive their modal dialogs and return.